The window group that holds the sewage calculation sheets is called "input windows" (`InputWindows`, `inputWindows()`, `sheets/InputWindows.h`). Next to the rainwater windows, that name no longer says which document kind it belongs to, because both kinds have input windows. The group should be named after the sewage document everywhere it is used, including this test that follows a document through open, save and reopen. The aim is that code and tests read clearly about which of the two kinds they touch.

This file drives a document through the main window. `checkOutputs` asks the window's input windows for `hasResult()`. `followTheRoad` then calls `FileOpen` and fetches `form1()` twice: once to check that opening agrees with the document reader, and once to check that a saved copy reopens. The accessor and the header say "input", yet they only cover the sewage sheets (Form1, Form2, Form11 and so on). `DocumentCommands` already handles `RainwaterWindows` next to them, so "input" is ambiguous. The class and its accessor are being renamed to the sewage name, so this file has to follow. That means the header include and the three call sites. No logic changes.

I rename instead of adding an alias, because a leftover alias would keep the ambiguity alive. The rename reaches the other tests, the test kit's `describeFacility` and `enterCase`, and `DocumentCommands`. A test function name like `inputWindowsKeepTheirColoursOnADarkDesktop` probably needs a look too. The test needs no new assertions. It should still compile and still pin down the same things: that open and the document reader agree, that a saved document reopens, and that it reopens to the same result and sheet output.